The force preview can only draw runs from the simulated DirectInput. It also builds a row for every millisecond in memory before it writes the CSV or the picture, so long runs are costly. Forces should come from any recorded source, and the files should be written as the rows are made.

Today ForceOutputs::write takes the SimClient and the EffectLabels and reads the run back from the simulator. The trace it builds holds a Row for every millisecond from 0 to end_ms, and the CSV and SVG writers then read from that vector. Two things are tied together here: the input is fixed to the simulator, and the whole run sits in memory. My plan is to describe the input as a ForceSource. It carries the device, the end time, the device gain, the stick motion, plays fetched by index, and a labelling function. simulator_source builds that source from the sim, so the current behaviour stays the default. A single walk, draw_forces, writes CSV rows as it goes and draws the picture at the end.

Either output stream may be null, because a user can ask for just one file. ForceOutputs::write then only hands the files its constructor opened to draw_forces. The picture test moves from write_force_svg and trace_forces to draw_forces, passing a null CSV stream. The committed pictures must still match byte for byte. A test should pin down that the streamed SVG and CSV are identical to what the in-memory path produced. A run where no effect plays should still give the "no effect played" note.